When the console window is closed by the user while a field still holds text its check refuses, that text is silently dropped with only a red line. The user should instead be asked first, the field named, and be able to go back to it.

Today ChiediSalvataggioModifiche handles the case where nothing else changed, DatiModificati being 0, but there are refused fields. It builds a question from the rifiutati text plus TestoCampiRifiutatiSenzaModifiche, asks it with Prompt().Domanda defaulting to No, returns true on Si, and otherwise goes back to the fields. That question lives inline, so the console's own close path can't ask the same thing. I want the console's close to ask exactly what the main window asks, so I'm lifting it into ProseguireSenzaCampiRifiutati, declared in the header. It returns true only for Si, and the caller keeps the "go back to the fields" part.

Inside ChiediSalvataggioModifiche I fold it into a single condition: empty rifiutati or a Yes continues, otherwise tornaAiCampi. The behaviour stays the same there. The console close handler and CampoConsole still need wiring, and I have to check the exact text. Tests should pin this down: closing with a half-typed field asks one question naming the field, for example Campo "gateway". No keeps the window and focus, and Yes closes with a red line.